Between grid directions, the interpolating glasses node blends views in a way that does not follow the head. It takes the three nearest view directions. If the head lies outside their triangle, it falls back to a two-view blend by distance. When the nearest views tie, the lower index wins. So the blend does not reproduce the head's angles, and it can jump as the head crosses a row or column tie.

I want the weights to place the head correctly between the views around it. They should change smoothly as the head turns, and the node should agree with the simple grid node.

Today SelectIBR builds a 3D probe with TableProbe and calls SortNearest, which partial-sorts the directions by chord distance and keeps the three nearest. Ties are broken by index, so for a head between views 12 and 11 it picks 7 rather than 17. BlendWeights then takes barycentrics over those three. If any weight is negative, it falls back to TwoViewWeights, which gives (e1, e0, 0) / (e0 + e1) from distances. The existing test pins exactly this: a triangle whose normal faces the origin, and weights made of the x-z chord lengths.

That is the cause of both symptoms. A distance ratio is not a barycentric weight, so the weighted mean of the views' angles misses the head's angles. Which three views count as nearest also flips abruptly at ties, for example along X = 5 or Z = 5. When it flips, the whole weight set jumps, even though the head moved only a hair.

I could keep the nearest-three search and only repair the fallback. But the index tie-break still swaps triangles discontinuously, and a triangle chosen by 3D chord distance need not contain the head at all. So I'll stop searching and blend from the lattice itself. I'll read the head's pose in table angles with TablePose and find the cell of the angle grid around it. I'll split that cell into triangles and take barycentrics there, through a shared BlendFromLattice that fills a ViewBlend.

The node keeps using the blend's first index as the active child and passes its three indices to LoadNeighbours. SortNearest, TwoViewWeights and BlendWeights go away. For the case at x 0, z 3, view 12 should weigh 0.7 and view 11 should weigh 0.3. The head sits on the shared edge, so the third corner gets weight 0, and depending on the split it is 6 or 17. The trace should start with "To sort 12(" and load kV(11).

Edge cases. At exactly a view's direction, that view must get essentially all the weight. Just beside it, a step of d degrees should move at most 2d/10 of the weight. Outside the grid, the head must still get a valid blend; the sweeps go to 25 degrees where the grid ends at 20. The ties between rows, including the one across the horizon, need the same care. Tiny weights left over from rounding should not count as contributing views, so I'll ignore anything under 1e-4 when checking the cell.

The tests will run both kinds over the 5 by 5 set, 10 degrees apart, and compare what the active view actually draws. That is its three textures named img<i> and the weights, summed per view. The first test covers every view's own direction and small offsets of 0.01 and 0.1 degrees in six directions. It also covers points halfway along rows, columns and ties, and points inside cells. For each blend it checks that the weights sum to 1, and that the weighted mean of view angles equals the head angles within 2e-3. Every real contributor must lie within 10 degrees on each axis, and on or beside a view, the active child must be that view.

A second test sweeps in 0.01-degree steps along a row, both ties, a diagonal and a skewed line. It tracks views entering and leaving, and requires that no weight changes by more than 0.05 per step. The angle node writes its trace to std::cout, so I'll redirect cout into a string sink for the duration to keep the output readable.